zt-sim prints its slave port path as soon as the port opens, before its SIGINT and SIGTERM handlers are set up. A test harness that reads that path and then sends a stop signal can kill the process outright instead of shutting it down cleanly. The path should appear only once a stop signal will be handled.

Right now main opens the port and at once prints port.SlavePath() and flushes stdout. Only after that does it build the RecorderSimulator, set up the optional save callback, create the server, set gServer, and install OnSignal for SIGINT and SIGTERM. Anyone treating the printed path as a readiness signal can send SIGTERM during that gap, and the default action kills the process. Then the server.Vanished() report and anything after Run(), such as a probable final save, never happen. I'll move the print and the flush to just after the two std::signal calls and right before server.Run(), with a short comment saying why it sits there.

I could install the handlers earlier instead. But OnSignal probably relies on gServer, and gServer isn't set until the server exists, so printing later is the simpler, correct ordering. The port is still open when the path is printed, so nothing is lost for clients. A signal that arrives after the print but before Run() starts probably still needs a look in the server's stop logic. A test should start the binary, read the path line, send SIGTERM at once, and check for a clean exit.